When the server can't be reached at start-up, the news panel only says that news could not be received. It does the same when the machine is offline or when the server sends a blank document. A good copy of the news from an earlier session may already be on disk, but nothing uses it, so the user sees an error message where yesterday's news could be. The start-up should put back the last good news, and the last good index, when a fresh download is not usable. To make that possible, news retrieval has to report what it ended up showing.

Today GetNews returns nothing. If the machine is offline, it writes the offline text into the panel and returns. Otherwise it clears the panel, shows the progress window, runs FetchAndShow, writes "Unable to receive news: " plus the error on failure, and closes the progress window. FetchAndShow also checks whether the loaded document trims to empty text. If it does, it replaces it with the "check you proxy settings" line. A caller only sees the panel text, so it can't tell a real document from one of these fallback messages without matching strings.

I'll have GetNews return an outcome that names the four cases: the document was shown, it was blank, the machine was offline, or the download failed. The blank check moves out of FetchAndShow into GetNews, so the decision and its outcome live in one place, and FetchAndShow goes back to just loading. I'm also pulling the failure wording into a small ShowNewsFailure function that returns Failed, so the start-up code can show a failure the same way GetNews does. The alternative, having the shell inspect the panel text, would tie Form1 to message strings, which are easy to break.

Form1::GetNews will pass the outcome to a helper that either keeps the fresh news or puts back the stored copy. That helper, along with its index counterpart, lives in other files and still needs a look. The order of events has to stay as it is. The progress window still closes on every path except the offline one, where it never opens. In the blank case the stored news.rtf is still left as the server sent it, byte for byte, so only the panel text and the outcome say "blank".

In the existing news tests I'll record the return value in the fixture's getNews wrapper and assert it in each case. A formatted RTF gives Shown. An empty or whitespace-only body gives Blank, and the file still matches the served bytes. A failed request gives Failed, no file is stored, and the progress window's last call is still close. Offline gives Offline with no request made. The new start-up test covers the restore behaviour end to end.